The script time and memory limits are read from the SYSTEM section of the INI file (ScriptTimeLimit, ScriptMemoryLimit), but their key names, defaults and parsing rules are hard-coded where the application applies them. Other code that needs these settings cannot read them the same way. A single shared definition is wanted, so every reader stays consistent with the application.

Right now `CApplication::ApplyScriptLimits` reads each limit by hand. It reads ScriptTimeLimit with `ReadIniFloat`, falling back to `ScriptLimits::kDefaultTimeBudget`. It reads ScriptMemoryLimit with `ReadIniInt`, falling back to `kDefaultMemoryLimitMb`, and turns megabytes into bytes with a shift. Any memory value not above zero becomes 0, which switches the limit off. Section, key, default type and conversion all live inside this one function. Any other reader, such as a settings screen or a tool, would have to copy those details and could drift from them. I want to move each setting's section, key and default into a shared header with one reader function, and have this function call it for both limits.

The helper probably returns a float for both settings, so the memory value becomes megabytes multiplied by 1<<20 and then cast to size_t. This new path has no `megabytes > 0` guard. Casting a negative float to size_t is undefined, so the helper must clamp negative values to 0, and I need to check that it does. Fractional megabytes would now be accepted. Tests should pin four cases: a missing key gives the old defaults, 0 turns a limit off, a negative value also gives 0, and a whole number of megabytes gives exactly that many MiB in bytes.